Collapse All on a large document is far too slow, and Expand All is slower than it needs to be. On a generated DocBook book of a few megabytes, with the book element selected, Element > Collapse All takes time that grows much faster than the number of rows. The same command can also crash, reading an index that is no longer valid. Collapse All should grow linearly with the rows and stay within about twice the time of Qt's own collapse of the same nodes. Expand All should stay within the same bound. The history of expanded nodes must stay correct throughout.

Today collapseDescendents calls collapseChild, which recurses through every open node, children before parent, and calls tree->collapse on each one. Every collapse emits the view's collapsed signal, and treeCollapsed handles each one separately. It calls expandedHistory.removeOne(n), which scans the whole history, and then probably forgets the cached height and scrolls the node into view. That means one linear scan per node, and most likely one layout and one scroll per node too. With thousands of open sections the cost is roughly quadratic. The recursion also goes as deep as the document does.

There is also the crash. treeCollapsed receives a const QModelIndex reference, and the view appears to pass a reference into its own list of rows. Our StructureView::scrollTo calls fitColumnNow first, and measuring rows can reallocate that list. After that, the index passed on to QTreeView::scrollTo points at freed memory. I want scrollTo to copy the index before fitting the column. treeExpanded and treeCollapsed should also copy their index argument on entry, so nothing later reads through a reference that may have gone stale.

For speed, I will not teach each single collapse to be cheaper. Instead I will batch the work. A collapsing flag set around the walk lets treeCollapsed add the node to a bulkCollapsed list and return straight away. When the walk ends, a new dropBulkCollapsed removes all of those nodes from expandedHistory in one pass. It counts the closed nodes in a QHash, so a node that was collapsed k times takes out its first k entries, which is what k calls to removeOne would have done. Then it calls forgetHeight once. After that there is a single scrollTo on n, and only if something was actually collapsed. That matches where the old sequence of scrolls ended up, because n is closed last, or stays open as a top-level node that the view returns to. Before the walk I call scheduleDelayedItemsLayout through a small deferLayout, so the view records each expand or collapse and lays out once at the end. expandDescendents and the bulk collapse in collapseInExpandedHistory get the same deferral.

collapseChild becomes an iterative walk with its own stack of node and next-child index, so depth is no longer limited by the call stack. The test for whether a node is open stays the same: the root counts as open, and any other node needs a valid index, must not be a leaf, and must be expanded. A node shown collapsed is not entered, and the root itself is never collapsed. I hold ElementTreeNodeRef on the stack so nodes stay alive during the walk.

One edge case is a top-level node that gets collapsed during the walk. treeCollapsed reopens it immediately, and it must not leave queued entries out of order. In that branch I call dropBulkCollapsed before expand, so the history is updated in the same order as if nodes had been handled one at a time.

The tests need to cover several things. Collapsing a subtree far down a tall tree, while another branch is open, should remove only that subtree's nodes from the history. The other branch must stay expanded and remain in the history. The collapsed node must be scrolled into view. The rows laid out afterwards must be exactly those of the open nodes. An end-to-end test should run Expand All and then Collapse All on a generated 2 MB book through the menu, which would catch the stale-index crash. A benchmark should compare both commands against expandRecursively and collapseAll on books from 2 to 20 MB.